Videos and pictures stored with non-square pixels come out the wrong shape. A clip stored at 32 × 16 whose pixels are twice as wide as high reports a width of 32 and renders squeezed, where a player would show it wider. CMYK and YCCK JPEGs are also reported as having alpha, because the decoder keeps their fourth plane in an alpha pixel format. On top of that, the open and picture deadlines are fixed at 15 seconds and cannot be changed. Media sources should report and hand out the displayed shape, report alpha only when it is real, and let callers tune both time limits while keeping today's defaults.

Today `describe` takes `media.width` straight from `codecpar->width`, or from the decoded frame's width for stills. `picture_at` returns a `Picture` holding only the frame and its orientation. Nothing reads the sample aspect ratio, so anamorphic content is described and drawn at its stored width. `has_alpha` trusts the pixel format alone. The two deadlines come from file-local constants, `open_budget` and `picture_budget`, both 15s, started in `open_file`, in the still path of `describe`, and in `picture_at`.

For the shape I add a small `sample_aspect(frame)` helper on `MediaSource` built on `av_guess_sample_aspect_ratio`. That call prefers the container's ratio and falls back to the stream's or the frame's, so it covers a pixel ratio set either way. It accepts a null frame, which fits the non-still path of `describe` where no frame has been decoded yet. Because the function takes a non-const frame pointer, it needs a const_cast, even though it only reads. I widen the width through a `display_width(width, ratio)` helper. It probably belongs with the other size helpers, and I still need to check that it treats a 0/1 or otherwise unusable ratio as square. The height stays as stored. For stills the stretch must happen before `shown_size` applies the orientation, because the ratio describes stored columns and a 90° turn then moves that stretch onto the upright height.

Simply rescaling the frame inside `MediaSource` would not be enough, since the renderer maps regions of the displayed picture back onto stored data. So `Picture` gains a `sample_aspect` field, filled at all three return points in `picture_at`: the still path, the reusable-frame path and the `Pass::Found` path. The renderer then converts displayed columns to stored ones (`to_stored_columns`). The ratio depends on the frame, so I pass the actual frame and do not cache it.

For alpha I add `alpha_is_real(pixel_format)`. It is `has_alpha` except when the video stream's codec is `AV_CODEC_ID_MJPEG`, because JPEG never carries transparency and an alpha format there only means CMYK or YCCK. It replaces all three `has_alpha` calls in `describe`. It reads `format_->streams[video_]`, so it must only run when a picture stream exists. In `describe` it sits beside the code that already uses `picture`, so that holds, but I should make sure that every path reaching those lines has a video stream.

For the deadlines a `Budgets` struct with `open` and `picture` durations defaults both to 15 seconds. `MediaSource::open` takes it as a defaulted parameter, so existing callers keep today's behaviour. The private constructor stores it, and every `deadline_.start` call reads `budgets_.open` or `budgets_.picture`. The `chrono_literals` using-directive and the two constants then go away. Any wrapper that builds a `MediaSource` and wants tighter limits still needs to be threaded through later. That work is not part of this change.

Tests should pin down several things. A stream stored at 32 × 16 with sample aspect 2, red on the left half and blue on the right, should be described 64 wide and render red and blue in the right halves of the displayed width. A rotated clip must still land its colours where they do now. A CMYK JPEG should be described without alpha, while a PNG with real transparency keeps it. A short picture budget should time out on a slow source, and a default-constructed budget should behave as before.